Editing a pull-up/pull-down from the instance details pin grid works, but nothing about the edit goes into the session journal. A recorded session cannot replay it, so a script that edits a PUPD through this grid silently loses that step. Each successful edit should be journalled per affected net bit, with the row's PUPD cell selection and an "EditPUPD" step carrying every option the user gave, the diff-pair parent included. Separately, the add-PUPD path starts the library dialog without a transaction callback, so its steps do not run in the grid's open edit.

Today EditPupd collects the target rows, turns the key and injected property lists into arrays, and calls api.EditPupd once per distinct net bit. If a parent was given, bits whose name does not match it are skipped. It records the first failure text, commits the grid edit and refills the PUPD column. The bDiffPair flag arrives but is discarded with a void cast. No journal text is built, so a replay has nothing to drive.

I want the journal to match what the user did in the grid. For each bit that edited successfully and has a row in rowsOf, that means selecting the row's PUPD cell via JournalAssocText with PupdSelectMethod and the "Edit Pullup/Pulldown" label, then an "EditPUPD" pane with the operands. The operands are the same for every bit, so I build them once, before the loop, with a small formatter beside the existing KXEditTerminationOperands. It writes the name, -refdes and -dcnets when non-empty, -keyprop and -injprop as braced lists, and -parent. A pair parent is written as "dp NAME". That is where bDiffPair finally gets used. Keeping the formatter next to the termination one means both grids produce operands the same way.

The loop needs restructuring. On failure it records the first error and continues. On success it sets edited and appends the journal text. Bits that are skipped or refused contribute nothing, so the journal never claims an edit that did not happen. Bits without a row in rowsOf edit but write no journal line; I think that is acceptable, since there is no cell to replay against. The journal is written only after edit.Commit() succeeds and the column is refilled. If nothing edited, or the commit fails, nothing is written, because the function returns early.

AddPupd currently calls InitCKXTransaction(nullptr). I switch it to set m_pCurrentGrid to this and pass CreateAssocCompTransaction. The library's dialog steps then obtain the grid's open edit transaction through RenewAssocCompTransaction instead of opening their own. The header gains those declarations. The termination paste work in the same area is separate and needs nothing from this function.

Tests should pin down four things. A plain edit journals one row selection plus an EditPUPD line with exactly the given options. Empty options are omitted. A diff-pair parent appears as "-parent {dp NAME}". When several bits match, each edited bit with a row gets its own entry, and a refused bit gets none. A failed commit or a wholly failed edit writes no journal, and the KXTABLE-217 message still appears when nothing edited.